In the file dialog's export mode, the file-list caption reads "ファイルリスト(*.txt *.csv *.bak)" and no longer fits its label, so its end is cut off. The text-file and CSV-file option buttons also overlap the name box beneath them. Both captions should show in full and no control should cover another, so the dialog reads cleanly.

In `Files::build()` the `Label1_2` caption is 2880 twips wide, starting at 3000. That is enough for the import wording "ファイルリスト(*.dat *.bak)" but probably not for the export text, which adds another pattern. I widen the label to 3600 twips. It sits at y 120–360, well above the option buttons at x 6000, so letting it run past the right edge of `File1` should not cover anything. Shrinking the font would break the design's consistent 9-point look, so widening is the better choice.

`Option1_0` and `Option1_1` are 300 twips tall and sit at y 2160 and 2520. The lower one probably reaches into the name box below. Moving the name box would disturb the row it lines up with, so I move both options up by 120 twips instead, to 2040 and 2400. That keeps their 360-twip spacing and clears the box, though I still need to confirm the box's top edge in its own geometry. The new test opens `showExport` and checks three things: the caption reads the export text, its `horizontalAdvance` fits within the label's width, and neither option's geometry intersects `nameBox()`.